In the test EnTempsReelCommeToutEnAttente, whether the reference run should end with an error is decided by matching the case's display name against the literal "dernier enregistrement court". Renaming a case or adding a new stream that also ends early silently breaks this expectation. I want each stream case to say explicitly whether it expects an error, so the test stays correct when cases are renamed or added.

The loop over `flux` checks `reference.erreur.has_value()` against `std::string(f.nom) == "dernier enregistrement court"`. So the expected outcome is tied to the human-readable label. Only the third case, where the stream ends with the short "fin" after `lecture("r2")`, should give an error: the receiver stops before it comes back to its second record. That is a property of the data, and the label happens to describe it. If someone fixes a typo in the name, the test fails or passes for the wrong reason. A new case with the same kind of early stop would also need another string compare.

I'll add a `bool silence` field to the `Flux` aggregate, with a short comment on what it means. The first two cases get `false` and the short-last-record case gets `true`. The assertion then compares `has_value()` with `f.silence` and still streams `f.nom` so a failure says which case it was. A separate list of names that expect errors would keep the same fragility, so a field on the case itself is the better fit. Because the struct uses aggregate initialisation, a missing trailing value would default to false, but every entry still gets the extra value written out. The remaining checks, over chunk sizes 1, 5, 16, 40 and the start delays, probably stay as they are. They still need a look in case they also compare names.